When a theme is named in the file-name entry, the proposed file path is the name pasted onto the theme folder with the extension added. A name containing "/" or other characters some systems refuse, a leading dot, or a Windows device name yields a bad or hidden path. A name already ending in the extension gets a second one. The name field also accepts characters the theme file cannot store, so the save later fails. The proposed file should always be one visible, valid file, and unstorable characters should be refused as they are typed.

Today `onNameChange`, while `autoFilePath` holds, builds the path as `rememberedThemeFolder()` plus "/" plus the raw name, passed through `withThemeExtension`. Nothing cleans the name. A "/" in it adds a folder part, a leading "." makes the file hidden, "CON" or "LPT1" names a device, and control characters are kept. Typing "Foo.<ext>" proposes "Foo.<ext>.<ext>". The theme writer already has a rule for turning a theme name into a safe XML member name. Rather than write a second sanitizer that could drift from it, I'm generalizing that rule into `ThemeFileWriter::fileName(themeName, suffix)` and calling it with the theme extension. The proposed file then matches the document inside the bundle. Before that call, I strip a trailing ".<ext>" so it isn't doubled. An empty name still yields an empty path. A name that is only the extension leaves an empty base, which the writer's rule probably turns into "_" plus the suffix. `withThemeExtension` probably still has other callers, such as the browse path, so it stays.

The writer now refuses names holding characters XML cannot store. To stop the user before that point, I'm putting a `ThemeNameValidator` on `nameEdit` here and on the theme editor's name field. The test should show that pasting U+0001 or a lone surrogate is rejected while a carriage return is accepted, and that the derived path follows the typed name.